Formatting and parsing times is slower than it needs to be, and formatting overwrites the per-thread record that localtime hands out. Callers like the formatter and the time scanner want local fields or an epoch value cheaply, without clobbering that shared record and without work they discard.

Today format_time calls localtime, which writes into the thread's record, so a caller holding the pointer from an earlier localtime sees it change underneath. The scanner ends with mktime_local, which normalises the record in place and breaks local time down once or twice through break_local. The scanner only wants the number, so the final breakdown and the normalisation are wasted. I will expose the static breakdown as local_fields, which fills a caller's vt_tm and returns false beyond kMaxTime. I will also add local_seconds(rec, normalise), with mktime_local becoming the normalising case, rather than having every reader copy the record and call mktime.

Inside local_seconds, fields already within their ranges (checked by a plain_year_day helper) let me query the daylight rule directly. Out-of-range fields still get broken down first. The year's leap test must match what fields_to_seconds counts. Tests should pin down that mktime_local results are unchanged, including isdst -1, 0 and 1 and out-of-range fields such as month 12 or second 60. They should also check that format_time leaves the thread record alone and that values beyond kMaxTime fail cleanly.